When a template read into a report fails part-way or is refused, the report gets its template back, but the objects come back as new copies streamed from the saved text. A caller that holds pointers to the report's bands, memos or data sets is left with dangling pointers. Those objects also lose any handlers or state they had. After a refused read, the report should hold the very same object instances it had before the read.

Today KeepTemplate streams the whole template into text and takes the inheritance aside. PutBackTemplate then reads that text back without calling any handler. The pages, variables and options come back right this way, but every object is rebuilt. The first Clear during the read deletes the originals. So any outside reference to them dangles, and runtime state that the stream does not capture is lost.

I will add a TKeptObjects holder to TKeptTemplate. It registers itself through FObjectsAside, and only if no outer read already holds that slot, so a nested parent read leaves the caller's objects to the outer one. Clear calls TakeAside before TqlrComponent::Clear. TakeAside detaches the top-level objects from the tree, drops them from the name index, and removes the report-owned ones from the report's component list, keeping them in the same order. PutBack frees whatever was read back, reinserts the kept objects, and relinks the data-set list and the main data set. A link is relinked by pointer where it already names a kept set. Where it names one of the freed copies, it is matched by user name instead. When the read stands, the destructor frees the kept objects in reverse order.

I could skip Clear and move objects elsewhere, but the template text is still needed for pages and options, so I take the objects aside only at the first clear. While they are aside, their data sets must be invisible, so TqlrDataSet gets a SetAside flag. FindGlobalDataSet and ListGlobalDataSets skip flagged sets, and GetActiveDataSetList skips them when it uses the global list. Tests should check that pointer identity survives a refused read, that a nested read does not take the objects twice, that a report which never cleared is left alone, and that data-set links are restored.